A page that hides a formatting-element bomb behind about 8 MiB of ordinary text gets past the pre-scan. Export then needs far more memory than the file's size justifies. Today the only refusal messages cover nesting depth, size over 128 MiB, and taking too long, so a memory blow-up can only be reported as a time problem, or not reported at all. I want such a page refused cleanly: exit code 1, no output file, and a Japanese message saying the file needs too much memory for its size. That tells the user the real reason.

The test helper `refused(path, limit)` builds the exact stderr text the exporter prints when it declines a file. It knows "depth" and "size", and everything else falls through to the message about reading taking too long for the file's size. `pagesThatSlippedPastTheScan` runs each hostile page under prlimit with a 120000 ms timeout. When no output is expected, it always compares stderr against `refused(source, "time")`. Every refusal in that table is therefore assumed to be a time refusal.

A formatting bomb behind 8 MiB of text fails differently. What runs out is memory, not time, so the exporter should name memory as the cause. For the test to check that, the limit has to vary per row. I am adding a `limit` column to the data function and fetching it in the test. The existing rows get "time". The two rows that expect output get an empty string, which is never read because those rows do not reach the refusal branch. The new row gets "memory". I considered inferring the limit from the row name instead, but a data column keeps the table explicit and lets future rows name any limit.

`refused` needs a new "memory" branch that comes before the fall-through to the time message. Otherwise a memory refusal would silently match the time wording and the test would not tell the two apart. The new message follows the same pattern as the others: the subject, then "too much memory needed for its size", then the fixed ending "could not be read". It has to match the exporter's real output character for character, including the trailing newline the test appends. The exporter's own message table therefore needs the same text, and that still needs a look.

Outside this file, `hostile::page` must know the kind "formatting bomb behind 8 MiB of text". The exporter probably also needs a memory budget tied to input size that refuses before prlimit kills the process. For the new row, the test should pin down exit code 1, the exact memory message, and no target file left behind.